Saved number files are named from a timestamp and a count. If two saves with the same count land in the same second, the second file silently replaces the first and the earlier output is lost. Saves must never overwrite an existing file. A clashing name should get a -2, -3, … suffix. The messages and returned paths must report the name actually used.

Today FileWriter lives in this header beside the whole-file readers. Its path constructor calls fopen with "wb", so an existing file is truncated in place. The batch, whole-list and generation saves all build a name from TimeStamp() plus a count, then write straight to it through FileWriter or TSList::SaveToFile. Two saves in one second with the same count therefore share a name and the first file is replaced. The success messages also repeat the precomputed name, not what ended up on disk. An exists-check before opening would still leave a window in which the file can appear. I would rather have the writer settle the final name when it finishes. So FileWriter moves out of the reading header into its own header, core/file_writer.h. It gets a plain Commit, a CommitUnique that returns the path actually used, and a StandardOutput constructor replacing the old (stdout, name) form. How it avoids clobbering, probably a temporary file that is moved into place, is decided there.

This header keeps only the readers, DisplayPath and SystemErrorText, and no longer needs cstdio. The .cpp loses the writer code and kWriteBuffer. Callers include the new header and switch from Close to Commit or CommitUnique. BatchSave and SaveWholeList share SaveRange. GenerateToFile and SaveGeneratedNumbers report file.filename(). WriteResult uses one writer for both a named file and standard output. Tests should show that two saves with an identical name yield name and name-2 with both contents intact. They should check that the returned path and the messages match that name. Standard output must still get no renaming, and a failed write must still raise the "Cannot write file" text.